The file dialog always opens in the process's current directory unless the caller passes an initial folder, so users have to browse back to their working folder every time they save a CSV series or a bitmap. It should instead open where the user last saved or opened that kind of file, remembered across sessions. For a first use it should open the documents folder, or the home folder when there is none. A folder the caller sets explicitly still wins. Filters given only as patterns, like "(*.csv)", show no name in the type list and should get a readable one.

Today DoModal sets the directory from m_ofn.lpstrInitialDir when that pointer is non-null and otherwise falls back to QDir::currentPath(). Nothing is remembered between dialogs. The scripted path, which tests drive through vx::ScriptedModal, records the filter, initial name and flags but not the folder, so no test can observe where a dialog would start. The filter labels are built inline: a label without trailing parentheses gets " (patterns)" appended, and a label that has them gets its parenthesized part replaced. A bare "(*.csv)" therefore stays "(*.csv)", a type entry with no name.

I'll remember one folder per kind of file rather than a single global last folder. Saving a measurement series and saving a chart bitmap usually go to different places, and one shared folder would keep pulling each back to the other. The kind is m_defExt, or the extension of the first filter when there is no default extension, lowercased, with "all" as the fallback. Keying on the extension rather than the whole filter string means a caller whose filter differs only in its "All Files" tail still shares the folder. The folders go in the profile through vx::GetProfileString and vx::WriteProfileString under one German section name, "Dateiauswahl", which fits the other section names such as "Optionen". That way they survive restarts with no new storage.

The start folder has a clear order. A non-empty lpstrInitialDir comes first; I also treat an empty string as unset, which the current null check does not. Next comes the kept folder, but only if it is still a directory, so a deleted or unmounted folder does not strand the dialog. Then comes QStandardPaths' documents location if it exists as a directory, and finally QDir::homePath(). I compute this once into the call record's new folder field and give that same value to the real QFileDialog, so the scripted and real paths cannot drift apart. After an OK, in both paths, I store the absolute directory of m_path. A cancel stores nothing, and the scripted path's early return on a non-OK answer or empty text already covers that.

I'm pulling the filter naming out of DoModal into a static NamedFilters so it can be tested without a dialog. Each entry becomes "name (patterns)", with ';' turned into spaces, because Qt reads the patterns from the last parentheses. When the label has no name of its own, I derive one from the extension: "Bitmap" for bmp, "Text" for txt, otherwise the extension upper-cased, or "Files" when there is none. A pattern-only "*.*" or "*" entry, or one labelled in English "All Files", takes Qt's own "All Files" text from QCoreApplication::translate with its "(*)" removed, so it follows Qt's translation like the rest of the dialog. A custom name such as "Pictures" is kept as written.

The ModalRecord header needs the folder field, and the CFileDialog comment should describe the start-folder order and the naming. The file needs includes for the profile functions, QFileInfo and QStandardPaths.

The tests should point HOME at a temporary directory with a Documents subfolder, which probably steers QStandardPaths there on Linux, and clear the "Dateiauswahl" section first. Then they should check that the first CSV save starts in the documents folder, and that the next one starts where the last CSV went, with or without a default extension. A bmp dialog must still start in the documents folder, an explicit lpstrInitialDir must win, and once the kept folder and the documents folder are both removed the dialog must fall back to home. A separate test should pin NamedFilters' output for the pattern-only, named and multi-pattern cases.